On Linux machines without a working ALSA sequencer (containers, headless boxes, missing snd-seq), ALSA prints its own error every time the app polls for MIDI devices, which happens repeatedly. The console fills with the same failure and real messages get buried. I want that noise gone. In its place, the app should print one clear line when no MIDI system can be opened. It should print one more line if a MIDI system later shows up. The user then knows what is going on without being flooded. Other platforms should behave as before.

Today `getAvailableInputs` and `getAvailableOutputs` just hand back `toPortInfos` over JUCE's device lists. On Linux, JUCE's enumeration tries to open the ALSA sequencer on each call. When that fails, libasound writes its error through its default handler. The poll runs regularly, so the same message repeats endlessly. JUCE reports nothing to us about it, so we can't tell the user anything useful.

I'll install a no-op handler with `snd_lib_error_set_handler` in the constructor. That handler is process-wide, which is acceptable here because we don't rely on ALSA's stderr output anywhere else, though that is worth a check. Before each enumeration I probe the sequencer myself with a nonblocking `snd_seq_open` on "default" and close it right away. I remember the result in an atomic `systemState`. A notice goes out only on a transition: to unavailable, or from unavailable back to available. `exchange` makes the read-compare-store a single step. Inputs and outputs are polled back to back, and each of the two calls runs the probe, so either call in a poll can report a change. The initial state should probably be a third "unknown" value. That way a healthy start prints nothing, and a broken start prints the unavailable notice once. On non-Linux builds the probe simply returns true.

Notices go through an injectable sink, falling back to `std::cerr`, so tests can capture them. The new ALSA include probably means the build has to link asound explicitly; I need to confirm. A test should check that a default-constructed system doesn't crash without a sink. It should also check that repeated polls in a steady state emit no notices and that a transition emits exactly one. The test may have to drive the state through the probe result where the environment allows.